The image box's mouse routing (which handler a press, move, release or lost capture goes to, when the drag of the picture starts and ends, and when capture is taken and given back) is tangled inside the Win32 message handler. This makes it impossible to test without a window. The same behaviour should be decided by portable, unit-tested logic.

Today OnMessage makes every routing call inline. On any press it calls SetCapture, and a left press sets captureOnImage_ to whether the point is over the picture. A move goes to the picture if captureOnImage_ or overImage. A left release goes to the picture if dragging or over it, and any other release only if over it. A left release clears the drag, and capture is released only when wp shows no button still down. WM_CAPTURECHANGED ends the drag with a left ImageMouseUp unless the box took the capture back itself. None of this can be exercised without a window. The other helpers in this file (TakeWheelSteps, BoxArea) already pull such decisions out of the window.

So I'll write a pure function of the current drag flag and a small input record. It returns whether the picture's handler runs, the new drag flag, and whether to take or release capture. The window then only carries out that answer. The behaviour has to stay exactly as it is now. A right press during a drag keeps the drag. A non-left release leaves the drag flag alone. A left release with another button still held clears the drag but keeps the capture. A lost capture with no drag does nothing. A table test should pin down each of these cases.